The hbcopy command line cannot use the backup engine's newer safeguards. It offers no way to keep versions of files that a run replaces, with an optional age limit in days. It cannot stop a deletion pass that would remove too large a share of files, and it cannot show what a run would do without touching anything. Scripted users want these as `/versions[:DAYS]`, `/guard:P` and `/preview`, with bad values refused. A guard stop needs its own exit code. Scripts that parse the existing summary line must keep working when versions are off.

Today ParseSwitch knows only bare names: it compares everything after the leading slash or dash with EqualsNoCase against "update", "skiphidden" and so on. There is no form that carries a value, so `/versions:30` or `/guard:10` can't be expressed. I'll add a small matcher that compares the expected name's length case-insensitively with CompareStringOrdinal. After that it accepts only the end of the string (no value) or a colon (value follows). That way `/versionsx` is not mistaken for `/versions`. A separate number reader takes digits only, rejects an empty string, and checks the limit after each digit in a 64-bit accumulator, so long inputs are refused rather than wrapping.

For `/versions`, a bare switch takes kDefaultVersionDays, which I expect is the same default the rest of the program uses, though I'll confirm where it lives. A value must lie between 1 and kMaximumVersionDays, which I set to 36500. Zero is refused on purpose, because a zero-day keep would discard everything, and it should not look like a way to turn versions off. `/versions:` with nothing after the colon fails through the empty-string check. `/guard` must have a value no higher than 100, probably a percentage. A bare `/guard` is an error, because there is no sensible default threshold for the command line to invent. `/preview` is a plain boolean alongside the others.

The job then gets versionDays, deletionGuard and previewOnly from the arguments. It also gets runStart from GetLocalTime, which the engine probably uses to name the run's versions folder, in the same way the GUI runner copies its start time into the job. In preview mode I register an itemPlanned callback. The engine's TellPlanned already strips the long-path prefix and supplies an action. I print one line per item, such as "copy PATH BYTES" or "delete PATH". The byte count is left off for delete and version, where the size is meaningless or not supplied.

Output has to stay stable for existing scripts. The per-pass summary line gains " versioned=N" only when versions are on; RunSummary carries a flag for that. After the summary, and only with versions on and not in preview, I print one "versions side=..." tally line per side that was written. The destination line is printed unless this is a Restore. The source line is printed only for Restore or Sync. A preview creates no versions folder, so a tally there would mislead. When the guard has tripped, a line reports "would delete X of Y files".

The engine can now end a pair with kPairGuardStopped. I treat it like a finished pair for printing: counters, summary, guard line and versions. Then I write an explanation to standard error saying nothing was deleted, and return a new exit code, kHbcopyGuardStopped, so scripts can tell this case from success and from other failures. The usage text gains a second line listing the new switches.

Elsewhere, HbcopyArguments needs versionDays, deletionGuard and preview fields, and the new exit code has to be defined. BackupJob's fields and the engine's handling of previews, versions and the guard are assumed to be in place, and I'll check that before relying on them. Tests should cover parsing: bare and valued `/versions`, `/versions:0`, `/versions:36501`, `/versions:`, non-digit values, `/guard` with and without a value, and `/guard:101`. They should check that the summary line is byte-for-byte unchanged without `/versions`, and that a preview prints item lines and no tally. Finally, a guard trip should print the guard line and return the dedicated exit code.